Every analysis of the draw table re-reads the padded cell text of each row. Number cells are parsed again and again, in slightly different ways in different places. One prize lookup parses numbers itself, and the past-result check has its own digit and amount parsers. Nothing says whether a selected draw is even a valid draw for the game, meaning all numbers and the bonus in range. I want the table to hold a typed view of each draw built once from its cells. It should also be able to report how many selected rows are not valid draws. Analyses should agree on what a row means.

Today `DrawTable::reset` takes a ready-made column list, so the table does not know which game it holds. Its rows are only text plus bounds. `RowSource` consumers get numbers back by calling `cellText` and parsing. `PrizeTier::cellNumber` does its own 9-digit parse. `OldHit` has `isDigits`, `amountOf` and a qint16-capped `boxNumber`. `matchDraw` walks columns from `Game::firstNumberColumn` to the bonus column on every call. Validity is never checked anywhere.

I'll have `reset` take the run mode (6 or 5) and derive the columns itself through `drawColumns`. That way the table knows `maxNo`. Next to each row I'll keep a `DrawRecord` built by `makeDrawRecord` from the row's cells. All three append paths will go through one private `push` so the records can't drift out of step with `m_rows` and `m_selected`. `reserve` and `clearRows` have to cover the new vector too.

`cellNumber` will answer from the record for the draw-number, number and bonus roles. A missing number comes back as no value. Other columns fall back to `parseNumber` on the text. `record(row)` exposes the record, and `invalidSelectedCount` counts selected rows whose record is not valid. `appendRowFrom` copies the text directly. It reuses the source's record only when the source is a `DrawTable` of the same run mode, because a record built under another game's maxNo or layout would be wrong. Any other source gets its record rebuilt from the cells.

Callers of `reset` will need updating, and `matchDraw` and `OldHit::check` will switch to taking the record. Tests should pin down several things:
- `cellNumber` gives the same results as text parsing for the number and bonus columns.
- A row with an out-of-range number counts in `invalidSelectedCount` only while it is selected.
- `appendRowFrom` between tables of different run modes rebuilds the record.
- Clearing the table leaves rows, records and selection sizes equal.